Several drawing calls still misbehave when handed absurd coordinates, such as a rectangle spanning INT_MIN to INT_MAX. Affected are DrawEdge, DrawFrameControl, DrawFocusRect, DrawTextA, ExtTextOutA with an opaque or clipped rectangle, and RoundRect with huge corner sizes. They should accept such input, draw what they can, and report success as Windows does. Their width and height arithmetic must not overflow.

The bad-input test already drives MoveToEx, LineTo and PatBlt with extreme values, but the edge, frame, text and rounded-shape paths get no such coverage. DrawEdge and DrawFrameControl copy the caller's rectangle and then do arithmetic on it. DrawTextA computes rw and rh as right minus left and bottom minus top, and with DT_CALCRECT it writes left plus the layout width back into the caller's rectangle. ExtTextOutA uses the rectangle and x/y as given. Ellipse feeds std::abs(r - l) into Shape as an int. With INT_MIN/INT_MAX all of these overflow. I'll clamp each coordinate to plus or minus one million. That is far beyond any real surface, so drawing is unchanged in practice, and differences of clamped values stay well inside int. Ellipse instead takes the difference in double.

In DrawTextA I need the clamped copy to be internal. The caller's rectangle should be written only on DT_CALCRECT, and then left and top must come from the clamped copy so that right and bottom agree with them. DrawFocusRect and RoundRect's path through Shape with INT_MAX corner sizes still need a look. The test should add one call per function on the huge rectangle, expecting TRUE from the BOOL calls and a positive height from DrawTextA with DT_SINGLELINE.